The tests build in-memory volumes with KMemoryVolumeIO, which lives under the production volume headers. Test scaffolding should not sit in the shipped volume code. The tests should get their memory-backed volume from the test support area instead, and every test suite should use that same helper.

Today this file's ScanImage helper builds a KMemoryVolumeIO from the image and the bytes-per-sector value, then walks the image in buffer-sized runs of sectors. Many other tests construct it the same way. Their forms are the image alone, the image plus a sector size, and in one place a sector size and a further argument. They include it from volume/KMemoryVolumeIO.h. I want those tests to depend on a test-side memory medium instead, so I'm introducing MemoryVolume in support/MemoryMedia.h.

To keep the switch mechanical, MemoryVolume has to accept every constructor form now in use. It must also keep the things tests rely on: SetName, ownership through a raw new stored into VolumeIO, and a DescribeVolume result of "Memory Image". Here I swap the include and the one construction in ScanImage and leave the scanning logic untouched, so the scan tests should pass exactly as before. I still need to check whether any production code still needs the old class before it can be deleted.